A structure file can give a parameter a number too large for the record that keeps it: for example `w=4e38` for a float size, or `var1=1e999` and `d=1e999`. Today the reader keeps such a value as infinity. A save then writes it as text that the next open reads as 0, so the device quietly changes between sessions. The misread report says nothing about it. Such a number should read as 0 as soon as the file opens, and the report should name it as "too large, read as 0", so that the save writes what was read.

Right now `KindOf` sorts every numeric parameter into `number`, except the `w` widths and the `d` height, which are `size`. `ReasonFor` only reports three cases: a missing value, text that is not a number, and a number followed by trailing text. A value that parses cleanly but overflows its record passes without comment. The reader casts `AtoF` results to float for sizes, ratios and contact ranges, so anything past the float range becomes infinity. A literal like `1e999` is already infinite as a double. Infinity is the value that does not survive a save and reopen.

The limit depends on how each parameter is stored, so one shared numeric kind is no longer enough. I am splitting it by storage type. `integer` covers the values read through `AtoI`: mesh_num, xp1, xp2, n, contact_num, grade_var, and the newdoping indices. `real` covers the doubles: shift_center, var/avar, barrier, work_function. `number` stays for float values such as r, from, to and the gaussian tail, and `size` stays for float sizes. I considered one `isfinite` test for every kind, but it would let `4e38` through for a float. Testing every kind against the float range would be wrong the other way, because it would flag a legal double like `shift_center=1e100`. So `real` is tested with `std::isfinite`, and `number` and `size` are tested with `FitsFloat`. Integers are skipped, because they are read by their leading digits and never turn into infinity.

The new check goes after the "not a number" test and before the trailing-text test. That way `1e999abc` is reported as too large, which is what the reader actually does with it, and not as "read as 1e999". `FitsFloat` takes `fabs`, so large negative values are caught too. The bound is `<= FLT_MAX`, so `FLT_MAX` itself still fits.

The reader has to agree with the report, or the report will say something untrue. Float fields should go through `AtoFWithinFloat` and double fields through `AtoFFinite`, both returning 0 when the value does not fit. That applies to columns, contact ranges, the layer material variables and the side contacts. For work_function and barrier, an empty value has to keep giving `kUnsetValue`, so those two need an explicit empty check in place of `AtoFOr`. Doping and the other `number` parameters still need a look to confirm the reader clamps them the same way the report assumes.

The test should start from a ridge file and put `w=4e38`, `var1=1e999` and `d=1e999` on separate lines. It should expect one "too large, read as 0" entry per line, each with its line number. It should check that the column width, the bulk var and the cell height all read as exactly 0. Finally, it should check that the saved file writes 0 in those three places, so that a reopen gives the same device.